Storing and reading reports is spread across several places. A save needs an updatable result set passed in by the caller, and it asks the "already exists, overwrite?" question itself. The search list has its own key-reading query with hard-coded column names. The server benchmark has to fake a result set just to learn what a save would write.

I want one component that owns a report's storage: saving, deleting, counting, listing keys and fetching one report. It should keep today's locking and transaction behaviour. The overwrite question should be left to the caller, and every write should be a plain statement that tools can reproduce exactly.

Today saveReport takes a ReportDatabase, a ResultSet the caller supplies, and Prompts. It begins a transaction and takes lockKey's advisory lock on the server. It opens selectByKey into that result set, then either edits the current row or calls addNew, with writeRecord filling fields, and finally calls update. deleteReport repeats the begin, lock and rollback steps by hand. The key helpers (trimBlanks, foldLatinCase, keyCondition, keyArgument, selectByKey, deleteByKey, lockKey) sit here as free functions. Elsewhere, FoundReports::readKeys builds "SELECT rowid, A13 …" itself and reads the field "a13". It uses std::get on the rowid, so an unexpected value type would throw instead of returning a failure.

The root problem is that the write is hidden inside an editable result set. Nobody can see the statement a save sends. That is why the benchmark carries its CapturedRow class to record what writeRecord sets, and then rebuilds the INSERT and UPDATE text on its own. The prompt inside the save ties storage to the UI, and each reader of table A writes its own SQL. My plan is a ReportStore that holds the database and a ReportSql built for its dialect. The SQL text and the key normalisation move into ReportSql, and the header will include records/report_sql.h. save will take a confirmOverwrite callback. askToOverwrite stays here as the ready-made question for callers that use Prompts.

I could keep the result-set editing and only wrap it in a class, but that leaves the benchmark guessing at the SQL. With the write expressed as an explicit statement (overwriteReport for a stored rowid, or insertReport), the benchmark can inline exactly what a save runs. The lookup only needs the rowid, so I will read rows through a small eachRow helper over a fresh createResultSet. I keep the first row seen and ignore any others. selectByKey ordered by rowid, so I expect rowsWithNumber to keep that order, and I need to confirm it does. A null rowid, or a non-integer one, becomes 0 through integer() rather than a throw. On failure, rolledBack returns the original failure and discards the rollback's own, which matches what failed() did before. A declined overwrite still rolls back and returns Declined. A commit failure still rolls back.

The new readers go in the same class. count runs one statement that returns both count(*) over the condition and max(rowid) over the whole of A. Because it is one statement, the two values come from the same moment, with no separate query in between. keys builds its SELECT from ReportSql::column(Field::ExamDate) and reads the field by fieldColumn, so the A13/a13 spelling lives in one place. LIMIT is added only when limit is positive. report binds the rowid after the condition's own arguments, at ?N where N is one past their count. The extended helper appends that value, so the numbering lines up. It returns an empty optional when no row matches.

Other code has to follow. FoundReports takes a ReportStore instead of ReportDatabase, drops m_rows and readKeys, calls m_store.keys, and uses ReportKey in place of FoundKey. The header loses the key helpers and declares askToOverwrite. The benchmark drops CapturedRow and builds its script from ReportSql, patching the UPDATE's rowid to the \gset variable. Every caller of saveReport and deleteReport will need a look, so each one passes a confirm callback and moves to save and remove.

Tests should pin down several things. A new number inserts exactly one row, and an existing one updates that row in place. Declining leaves the stored row untouched, and the transaction ends either way. remove deletes every row whose number matches after trimming and case folding. count and keys honour the condition's bound arguments, and keys honours the limit. report finds a row only when it also meets the condition. A failure in the lookup or the write hands back its own failure, not the rollback's.